Connections that connect but never log in keep their slot for as long as they like when the idle sweep is off, so a handful of silent sockets can use up the user limit. Operators need a configurable login time-out (0 meaning no limit) that closes such sessions with a 421 reply, whatever the idle sweep does. The idle sweep also needs fixing. It reports only the last session it drops. It shows an empty name for a session that never sent USER. It drops clients whose slow transfer is still running. Delayed data-close work must also leave a newer data connection alone.

Right now the server only closes idle sessions through SweepIdleClients, and that runs only when the owner calls it with an increment and a limit. If the owner turns the sweep off, nothing ever closes a socket that was greeted but never sent USER/PASS, and each one holds a place against the user limit. So I am adding LoginTimeoutSeconds, default 0, meaning no limit. It is counted on its own, apart from the idle sweep.

I could give every session its own timer, but the server already uses one loop timer for the accept pause, and onTimer dispatches on the timer id. I will do the same with a second id, m_loginTimer, ticking every 1000 ms. It starts in serverSessionAvailable right after Greet, if a time-out is set and no timer is running. loginTick stops it and clears the id once the time-out is 0 or no clients are left, so an idle server does not wake every second. On each tick I walk a copy of m_clients, because removeFromList changes the list. A session in ftpcReady gets its LoginWaitSeconds reset to 0 and is skipped. Any other session has the counter incremented, and once it reaches LoginTimeoutSeconds the session is taken off the list and logged through display with its peer address and port. It is then sent "421 Login timeout expired. Goodbye.", has its command reading ended, and is closed delayed so the reply can still go out. The tick is shared and not aligned to each accept, so the first count probably comes somewhat less than a second after connecting. That is within the precision a seconds setting implies.

The sweep itself has three problems. It fills a single message and keeps overwriting it, so a sweep that drops three sessions reports only the last one. I will add an overload that returns one message per disconnected session, and keep the old signature as a wrapper that passes on the last message, or an empty string, so existing callers stay as they are. A session that never sent USER has an empty UserName, which makes the text read oddly, so I will print "(not logged in)" instead. Finally, a slow download can look silent to the control connection for minutes while buffers and the TCP window hold the data. So any client with DataLinkOpen has its IdleSeconds reset and is never dropped.

PostAbortData and PostDataDone post lambdas that act on client.DataLink later, and PostDataDone re-posts itself while a countdown runs. If that data connection has ended and a new one has opened before the lambda runs, it shuts down or closes the wrong link. I will capture client.DataLinkGeneration when posting and return early if it has changed. The recursion moves into a private postDataDone that carries the original generation through the re-posts, so the generation is not re-read each time. The control socket has to bump DataLinkGeneration whenever a data connection ends. That still needs checking, along with whether DataLinkOpen is kept accurate.

The header needs the new member and its comment, the vector-returning SweepIdleClients, loginTick, postDataDone and m_loginTimer. The owner's settings will probably need to fill LoginTimeoutSeconds as well.

The tests should check that a sweep dropping three sessions returns three messages in acceptance order, with the third reading "Disconnecting (not logged in) (127.0.0.1:…", and that all three clients close. They should also check that with a 2-second login time-out a silent client is closed and its last line is the 421 text, while a client that logged in as bob still answers PROBE and stays open, with exactly one disconnect counted.